The Hide item in the Format menu, the information button and the contrast button do nothing today. Hide, or the information button, should hide all the toolbar button groups, show them again on the next press, and flip the menu caption between Hide and Show, without touching the page text or the selection. The contrast button should swap the editor's and helper's light and dark colours, and a second press should restore them.

Today the command table registers mnuhider, pictinformation and pictcontrast as Own commands with no action, so clicking them does nothing. The main form already keeps behaviour in member parts such as FontGroup, CommandBox and TypingAssistant, and the table reaches those through callPart. So I am adding one more part that holds the fifteen groups, from General through specialcharacter, along with mnuhider for the caption and Text1 and helper for the colours. Some entries live inside fonts (fonter, bold, italic, Underline), so the new member has to be declared after fonts. That way the pointers refer to constructed objects.

For the toggle, I decide hide-or-show from General's visibility alone. The caption alternates by itself rather than being derived from what is visible. Tests should pin down three things. First, after a hide all fifteen are hidden, helper and pictinformation stay visible, and Text1's text, selStart and selLength are unchanged. Second, if General was hidden by other means, a click shows everything. Third, for contrast, Text1 and helper both end up back-on-frame after a single press, even when helper's fore colour was changed beforehand, and a second press restores the window-background and window-frame scheme.